Uploading firmware picks a file and copies it into a work folder, which is emptied before and after each transfer. Two things go wrong today. Any path that exists is accepted: an empty file, a folder, a pipe or a device such as /dev/zero can restart the module with nothing, hang the console, or be read without end. The clean-up also follows links: a work folder that is a link, or a link inside it, changes permissions outside it, and a linked work folder has its target emptied. Unusable files should be refused with a clear message before the module hears anything. The clean-up should stay inside the work folder.

Today `clearWorkFolder` walks `m_workFolder` with a `QDirIterator` over files, hidden and system entries, including subdirectories. For each hit it adds owner write to the parent folder and to the file, then removes the file. Both `QFile::setPermissions` calls go through links, so a link in the folder makes the target's mode change. If `m_workFolder` is itself a link, the iteration runs in whatever folder it points to. In `upload`, the only check is `QFileInfo::exists`, after which `QFile::copy` runs. A FIFO blocks that copy, /dev/zero never ends, and an empty file is copied as if it were firmware.

For the clean-up I want a plain recursion over `entryInfoList` with `NoDotAndDotDot`. A symbolic link is removed as an entry and never entered or chmodded. A real directory gets owner read, write and execute so its contents can be listed and deleted, and then I recurse into it. Anything else is removed. Folders stay, emptied, which is what the old code did too. I write `ok = step && ok` so one failure does not stop the rest from being attempted. The top-level function refuses to work at all if the folder is a link or not a directory, and it reports why in an optional string. I make it a static `ClearWorkFolder(folder, why)` so the test can drive it on its own directories. The two calls after a transfer ends pass `m_workFolder` and ignore the reason; the upload start logs it. The header declaration has to change to match.

For the firmware file I am not writing another ad-hoc check here. The shared helpers `CheckReadableFile` and `ReadBoundedFile` with `MaxFirmwareFileBytes` do the job, as do the other readers now moving onto them. The check runs before the start timer is stopped and before the module is contacted. A refusal shows `firmware.message` and returns a new `Start::FileRefused`, which the enum needs. I still keep the earlier "File not found" path for plain absence. Then, instead of `QFile::copy`, I read the bytes once within the bound and write them with `ReplaceFileContent`. That way what was checked is what is served, even if the file changes between the check and the copy. Logging `why` before the generic "Can't copy file" line keeps the log useful.

Edge cases: a device reached through a link has to be judged by what it is, not by the link. /proc/self/environ probably reports size zero, and the expected message for it is "is empty." A read-only subfolder in the work area must still be emptied. A folder left in the work area under the served name, `KOVRA5.HEX`, can no longer be overwritten, because the clean-up keeps folders. That is now the natural way to provoke `CopyFailed`.

The test rig's old "copy" fault made the source a folder. That now lands in `FileRefused`, so the folder case moves to its own row. "copy" instead makes `KOVRA5.HEX/inside` in the work folder.

Tests should pin down several things. The `failuresBeforeTheStart` rows for an empty file, a folder, a FIFO, links to /dev/zero and /dev/urandom, /proc/self/environ, and a file one byte over the limit must give the exact message texts, and the module must never be contacted; rows for devices the system lacks are skipped. A new `cleanUpNeverFollowsLinks` test should show that a link inside the folder is removed while its target and the target's mode stay intact. It should also show that a linked work folder is refused with its reason and nothing behind it is touched.